The file-sorting window does not work well for screen reader and keyboard users. The size threshold field and the image-dimension field have no accessible names, so a screen reader announces them as bare edit boxes. The image field compares either width or height, and whichever is selected should be announced, with "pixels" as the unit. In the date and image-side radio groups, pressing Tab should land only on the checked button instead of stopping on every button. This should match how radio groups behave elsewhere in the app.

In buildPages the size row creates EdtSize next to the caption Label6, but nothing ties the field to that caption, so assistive tools get no name for it. The image page is worse. EdtPic sits after a pair of radio buttons, RbPicW and RbPicH, and before Label8 ("像素"). What the number means depends on which radio is checked. The two radio groups on these pages, create/modify time and width/height, currently use default focus, so Tab probably steps through each button. Other windows are getting a group helper in the shared window-parts code that makes only the checked button a Tab stop, and this form should behave the same way.

For EdtSize I name the field from Label6's text through the shared nameAfterLabel helper, so the name follows the visible caption. For EdtPic one fixed name would be wrong half the time. I use a small lambda that takes the text of whichever of RbPicH or RbPicW is checked. I call it once at build time and connect it to RbPicH's toggled signal. A single connection is enough because the two buttons are exclusive, so any change flips RbPicH too. Label8 is a unit rather than a name, so it becomes the accessible description. For both radio pairs I call tabToCheckedButton right after the initial setChecked, so the first focus policy matches the initial state. The form also needs the accessibility header included.

A test should check that EdtSize reads as "分拣出满足条件的文件：" and that EdtPic starts as "图片宽：". After clicking RbPicH, EdtPic should read "图片高：". Tab order into a radio group landing on its checked button is worth checking too. The shared result group's clash radios give a convenient case to test: Tab from Button3 should land on the checked button, and after an arrow key changes the choice, Tab should enter at the newly checked button.